A bare "#pragma" line with nothing after it, inside the region being read, currently misbehaves. The preprocessor library reads past the end of the pragma, so the result is not the plain declaration text the caller expects. Such a line should count for nothing, as compilers treat it. Position mapping back into the main file should also hold up in three cases: lines that end in a lone carriage return, characters that are not Unicode scalars, and tokens whose reported position does not actually hold that token. Otherwise offsets quietly land in the wrong place.

The main file comes to me as a wide string, while the preprocessor reports token positions as line and UTF-8 byte column. FMainLines turns a line and column back into an offset. Today it starts a new line only at a line feed. But the preprocessor also ends a line at a carriage return that has no line feed after it, so a file with lone CRs gets line numbers that drift from what the preprocessor reports. I make a lone '\r' end a line as well. A CR directly followed by LF stays a single break, counted at the LF.

The column walk adds up each character's UTF-8 length. It currently compares the raw wchar_t, so on a platform where wchar_t is signed a negative value counts as one byte. A value at or above 0x110000 counts as four bytes. The text handed to the preprocessor turns anything that is not a Unicode scalar into the replacement character, which takes three bytes. So I cast to char32_t and count four bytes only for values from 0x10000 up to but not including 0x110000. Everything above 0x800 that is not in that range counts as three. Surrogates already counted three, and they still do.

OwnOffsetOf trusts any offset that is found and not on a "#define" line. A position can still point somewhere that does not hold the token, for example after some mapping slip or a token the library synthesised. Rather than trusting it, I check the token's value against the main text at that offset and return NotFound on a mismatch. The token value is UTF-8 bytes and the text is wide, so I compare only up to the first byte at or above 0x80. Comparing multibyte sequences would mean decoding, and the ASCII prefix is enough to catch a wrong place. I also guard the index against the end of MainText.

The pragma problem lives in the library, which reads past the end of a pragma's words when the line holds nothing after "pragma". I can't fix the library, so I rewrite the input in FInputPolicy after the trailing newline is appended and before the iterator is built. A new helper, BlankEmptyPragmas, finds lines whose first non-blank is '#', skips blanks after it, and checks for "pragma" followed directly by end of text, '\n' or '\r'. It replaces that word with six spaces. Keeping the length the same keeps every column valid for the position mapping, and what remains is the null directive "#", which does nothing. I could drop the line or insert a dummy pragma word instead. But dropping the line shifts lines, and a made-up pragma might get passed through or reported. Blanking is neutral.

On edge cases: "#pragma once" and other pragmas with words are left alone, because the character after "pragma" is then a space. Blanks between '#' and "pragma" are allowed. The compare at Word never starts past the end, since SkipBlanks stops at the size. The scan moves line to line by line feed only, and only the character right after the word is checked, so a bare pragma with trailing blanks is not blanked. Every file the policy opens goes through this, not just the main one, which is what I want because an included file can hit the same failure.

For the test, I add a row to the table that asserts text problems never throw. It is a class with "#pragma" alone on a line, then "int X;", then "#pragma once", and it should yield "int X;" with no problem flagged. That pins down both that a bare pragma vanishes and that an ordinary one still goes through harmlessly.